Everywhere a WindowSpec is passed or built for the main window, the parameter or local is called `spec`. The wanted outcome is the single name `look` used consistently across the Platform interface, both backends and the form view. Behaviour must not change.

Today the WindowSpec that describes the main window (title, client size, resizable flag) is named `spec` in every place it appears. That covers the pure virtual Platform::CreateMainWindow, the HeadlessPlatform and SdlPlatform overrides, the HeadlessWindow constructor, SdlWindow::Create and the local that TFormView::Create fills with the caption. The wanted name is `look`, and a partial rename would leave the declarations and definitions disagreeing. So I rename the parameter in each header declaration and in each definition together, along with every member access through it: title_utf8, client_w_px, client_h_px and resizable.

This is a pure rename. The WindowSpec type, its fields, the error out-parameter and the headless modes list all stay as they are, and the SDL window flags and creation calls keep identical arguments. Parameter names do not affect overriding or overload resolution, so no call sites outside these files should need touching. It is still worth a grep for any stray `spec` that refers to a WindowSpec. No new test is needed. The existing headless tests should keep passing and show that the title and client size still reach HeadlessWindow.